Reading a sheet into a transfer is slow. Every cell is looked up in the sheet data several times over, and the fallback date formats are parsed anew for each date cell that has no date format of its own. On large workbooks this cost adds up across every cell of every row. The work should be done once per cell, and once overall for the default date formats. What each cell reports, both its text and whether that text is taken as shown, must stay exactly the same.

Today WorkbookSheet::cell finds the same cell three times. It calls sheet.displayText(row, column), which does a find. It calls sheet.value(row, column), which probably does another. Then it calls data().find itself. A transfer reads every cell, so I want a single find. I'll add a Sheet::displayText overload that takes a StoredCell already found. The row/column version then delegates to it. In cell() I return an empty SheetCell early when nothing is stored, and otherwise work from stored->value and stored->format directly. The early return leaves text empty and textShown false, which matches what the old path gave for a missing cell. Before, a missing cell still fetched format 0 and asked for display text, which came out empty anyway.

While I'm moving things, textShown should own the rule about a whole number with digits past its double. Right now the switch clears textShown afterwards when value.text is non-empty. Folding that check into textShown means the rule is stated once, next to its comment, and the result doesn't change.

The other cost is DefaultDateFormat. Today it returns a code string, and callers parse it for every cell: parseSection in NumberFormat::text, and a fresh NumberFormat in the writer. I'll keep three static parsed NumberFormats and hand back a reference, with DefaultDateFormat becoming a thin wrapper. Tests should pin down that default date text is unchanged for a time-only serial, a whole-day serial and a day-with-time serial. They should also check that a number carrying extra whole digits still reports textShown false, and that an absent cell yields empty text.